The converter can already write a PNG preview beside each converted BMF, but getting a glTF means a second run with 'bmftool gltf'. Users want a `--gltf` option on the converter that also writes OUTPUT.glb beside each BMF, with its textures embedded. It should behave like `--preview`: skipped with a note when the BMF goes to standard output or a non-regular file, and a failure fails the file but keeps the BMF.

ConvertFile writes the BMF and then, if the preview was asked for and the output is a regular file, reads the BMF back, renders it and records the PNG in result.preview. Otherwise it adds a note that says why there is no preview. The glTF step should follow the same pattern, after the preview and before result.ok is set. If settings.gltf is on and the BMF went to stdout or is not a regular file, I add a note. Otherwise I set error_path to GltfPath(output), read the written BMF with ReadBmfFile, check for cancellation, call WriteGltf and store the path in result.gltf. Building from the file as written, not from the in-memory conversion, means the glTF matches what 'bmftool gltf' would produce from the same BMF. The textures come from ResolvedTextures(result.textures), so I reuse the lookup the conversion already did instead of searching again. Each warning from WriteGltf becomes a note prefixed with the path.

Beyond this step, FileSettings and FileResult each need a gltf field, Options needs one too, the flag has to be parsed, and FilesWritten has to list the .glb so that overwrite checks see it. Tests should check that the .glb sits beside the BMF, that stdout output produces the note instead, that a failed glTF write leaves the BMF in place, and that cancelling between the read and the write stops cleanly.